The audio layer can report devices, cards and the default input, but it cannot say which output the system plays on by default. It also cannot say which programs are recording right now. The application needs both, for example to see that a call app like Zoom is using a microphone. That requires telling real recordings apart from level meters and from captures of an output's monitor.

The PulseAudio reader currently does four things in one full read: it collects sinks, sources and cards, and from the server info it takes only the default source's name. The translation layer turns each of these into application types. Its defaultDevice() maps a server name onto an endpoint and skips monitors. I'll add the default sink name to the same server-info callback. The default output then falls out of defaultDevice() over the sinks, so no new lookup logic is needed. For recordings I'll add a fifth part to the read, the source-output list. A new translation function fills the id, the source index and the application name, binary and id from the proplist. It flags a stream as a peak meter when resample_method is "peaks", because that is how pavucontrol-style meters show up.

Whether a stream records a monitor can't be decided from pa_source_output_info alone, since that needs the sources list. The list callbacks can answer in any order. So I'll store the streams unresolved in the snapshot and resolve them at query time in a pure function, recordingsOn(), that looks up each stream's source by index. An unknown source counts as a monitor until the next read, which leans toward not reporting a mic use. Tests should pin down: the peaks detection; a stream on a mic versus a monitor versus an unknown index; and that the order of the streams is kept. The interface, the Pulse hardware class and the fake hardware all need the two new queries.